The advisors layer is now built, but its routines are never installed into the hooks that the simulation, the shell and the sector screens call. Because of this, advice outcomes, advisor and presidential scandals, the traitor's attempts on the President, covert discipline, and advisor concerns do nothing in play. Removing, reviving, saving and loading the cabinet do nothing as well. So do interrupts, the advisor call button, and the jumps from advisors to the Maps or Advisors screens. The advisors' screen also still reads the old last-consulted variable. All of these should be connected at startup so that the advisor features work during a game.

The wiring routine sets up every port table at startup. Today it fills SHELL_Port, SIM_Port and SECTOR_Port with the shell, sim and sector routines. Nothing from the advisors layer is connected except AdvisorFileCode and PauseAdvisorAnimation, and the latter goes straight into SECTOR_Port. The simulation's hooks for advice outcomes, scandals, assassination, covert discipline, concerns, overdue agenda, cabinet removal and revival, cabinet save and load, and troop increases probably stay empty. The engine then either skips those calls or reaches a null hook. The advisors layer also has its own port, which should get a fresh TAdvisorPort{} like the others, and no one fills it.

I also need to follow a rename. The cabinet is now an array of profile pointers, and the last-consulted index is now ADV_LastConsultedSlot. The hub code shows this: it uses ADV_Cabinet[last]->Condition and no longer has ADV_LastConsulted. So CurrentAdvisorCode has to pass ADV_LastConsultedSlot to AdvisorFileCode.

Most hooks can take the advisors' functions as they are. Where the signatures differ, I'd rather write small static adapters in this file than change the advisors' API to fit a caller. The simulation's remove hook passes a post, an unused second advisor, a reason and flags. RemoveAdvisor only wants the post, the reason and the flags, so an adapter drops the second argument. The shell's interrupt check gets a pool id, and CheckInterrupt passes it on to CheckAdvisorInterrupt. The sector's pause request arrives as int16_t, and PauseAdvisorAnimation takes a uint8_t, so the adapter narrows it. That is also why I move the direct PauseAdvisorAnimation assignment down beside the other sector advisor hooks. The advisors' port wants plain, parameterless jumps to the Maps and Advisors sectors. The hub's MapsJumpPoint_CLICK and AdvisorsJumpPoint_CLICK take a control, so I call them with nullptr. In AdvisorsJumpPoint_CLICK, a null control makes fromBar false, so the "last advisor not available" message box does not appear on these jumps. LeaveSector goes in directly.

Order inside WireLayers matters. ADV_Port has to be reset before its fields are set, or the reset would wipe them. Each port struct is value-reset once, and after that I only add assignments. The sector interrupt callbacks (Interrupt_ACCEPT, Interrupt_DECLINE, Interrupt_CLOSE) and AdvisorCallButton_CLICK go in at the end, after SECTOR_Port already holds its other fields. New includes are needed for ADVISOR2, SCANDALS, advport, concerns, interrupts and standing.

Other edge cases: the remove adapter must not lose the flags, because the scandal text only shows with REMOVE_SHOW_TEXT. A post number past the last post is mapped to the last post inside RemoveAdvisor, so the adapter passes the post through without changing it. The narrowing cast in the pause adapter is fine for the small request codes the sector sends. I should still check that no caller sends values above 255.

For tests, the cabinet and scandal suites call the advisors' routines directly. They fix how advisor scandals hit the advisor and the President, how RemoveAdvisor keeps the first reason, how only a scandal in posts one to five is revived, how a missing scandal text ends the program, and how vacant posts are refilled. For the wiring itself, a test should call WireLayers and check that each new SIM_Port, ADV_Port, SHELL_Port and SECTOR_Port hook is set. It should also check that SIM_Port.RemoveAdvisor passes its post, reason and flags through unchanged. Going through the hook should give the same condition as calling RemoveAdvisor directly, and REMOVE_SHOW_TEXT should still show the scandal text.